The document's working task, which the task flows use to carry a task into and out of the list, can be read and rewritten directly from anywhere. The task commands also reach into the document's private copy of it. Because of this the document does not control how its working task changes, and the rule that it holds a copy of what was stored is kept only by habit. The working task should be readable from outside but changed only through the document. Every existing behaviour and test expectation about what it holds after each command must stay the same.

Right now the document exposes its working task as a public `workTask` that any caller can read or assign. The task commands go further. `TaskCommands::WorkTask()` returns `m_document.m_workTask`, so they write the private member directly. `EndEdit` and `InsertNew` call `taskeditor::Confirm(editor, WorkTask())` to pour the editor's members into it, and `Insert` calls `WorkTask().CopyFieldsFrom(task)`. After that the document's own `ReplaceTask` or `InsertTask` stores whatever the working task holds. So the key step of each flow, deciding what goes into the working task, happens outside the document, and the document can't enforce anything about it.

I want the document to own both directions. It gets a read-only way to see the working task and a setter with two forms: one that takes the editor's members and one that takes a `TaskItem`. With that, `TaskCommands` drops its `WorkTask()` helper and calls `m_document.SetWorkTask(editor)` or `m_document.SetWorkTask(task)`. `BeginEdit` only reads, through the getter, to start the editor from the selected task. I could instead return a mutable reference from the accessor, or keep the private-member access the commands already use. Either way the writes stay open to everyone, which is exactly the problem. Putting the editor-to-task conversion behind the document keeps `taskeditor::Confirm`'s job in one place, probably called from inside the document now.

The setters must keep today's semantics exactly. The editor form has to do what `Confirm` did, so an edit or an insert stores the subject, memo, due date and the priority built from the editor's letter. The `TaskItem` form has to copy fields, not keep a reference. One test inserts a task, then changes the caller's `subject` to "later", and still expects both the list and the working task to say "front". A cancelled `EndEdit` must not call the setter at all. `ReplaceTask` then stores the task as `BeginEdit` selected it, and the test insists not even the priority is rewritten, while the document is still marked modified.

The other commands don't touch the setter, but their effects on the working task are pinned and must survive. `Delete` leaves it holding what it held before. `Swap` leaves it holding the task now at the first index, including when an invalid-dated task moves with its status, and swapping back leaves the same task there. Selecting outside the list still gives a new task's defaults. Creating a new document keeps the working task. Reloading from the file doesn't replace it with the file's task.

Every reader of `workTask` has to move to the getter. That covers the task-command tests here and the document, serialization, command, sort, trapped-save and reload tests, plus any production code that still reads the field. The compiler will find those once the public member is gone, and I still need to check for remaining writers elsewhere that would need the setter. It is probably also a good moment to give the test files a one-line summary comment on what each covers.

For tests, the existing expectations already say what matters. I'll keep them and switch only the access path: `SameFields(doc.GetWorkTask(), …)` after edit, cancel, insert, delete and swap, and the subject check after the copy-on-insert case. Once they compile against the getter alone, the tests themselves show that no test needs to write the working task directly.